Two places in the simulation code, the claimed-score calculation in SimClaimedScore and the log writer in WriteSimLog, each build the model's contact record from a simulated line by copying the same four fields: call, band, mode and received report. This duplication can drift if one copy is changed and the other is not. The two must always agree on what the station logged, so the shared part should be defined once, with no change in behaviour.

Today SimClaimedScore and WriteSimLog each zero-initialise a ContactView and then copy line.call, line.band, line.mode and line.received (into view.report) from the SimLine. After that they diverge. The score path fills in dxcc, mainPrefix and continent from the true station's country. The log path adds loggedTime, frequency and the station's own call. The four common assignments describe what the station wrote down. They have to match, or the claimed score would be computed from a different contact than the one written to the log.

I'll pull those four assignments into a small helper in the file's anonymous namespace that takes a const SimLine& and returns a ContactView. Each caller starts from that result and adds its own fields. I'm not folding the country or time fields into the helper, because each is specific to one caller. Behaviour stays the same: the view is still value-initialised before the shared fields are set, and the Missing-line skip in WriteSimLog is untouched. A test can check that, for the same simulated lines, the claimed score and the written log are unchanged.